The text box and list box tests need to check that key releases reach OnKeyUp exactly as sent, but the shared test helpers can only count event calls. Tests need a shared way to record, in order, the key and character each key handler receives.

The shared test helper has Counter, which only counts calls and remembers the last sender. That is enough for OnChange, but not for OnKeyUp. The new release tests for TsgCustomTextBox and TsgListBox send many keys, including key 0 paired with a character such as a Ctrl letter. They need to compare the whole sequence the handler saw with the sequence sent. So I am adding a small recorder, KeysSeen, next to Counter in the test namespace. Its Hit method takes the key event's signature (sender, uint16_t&, char16_t&, TShiftState), so classlib::EventOf can bind it to OnKeyUp.

Hit appends each (key, keyChar) pair to a vector of std::pair, and the tests compare that vector directly against what they sent. I am leaving out the shift state, because neither test compares it, and storing only the pair keeps the comparison simple. Sender and shift are cast to void to keep the build quiet. I am putting the recorder in the helper rather than in each test file because both test files use it. It needs <utility> for std::pair.